DataParaTexto writes years 10 to 999 with fewer than four digits, so the stored date text comes out shorter than eight characters. It should be padded to four digits like any other year, so the text always has a fixed width and reads back correctly.

Today DataParaTexto builds the year with QString::number. Years 1 to 9 are a special case: they become "20" plus two digits. Every other year is appended as is. So a year such as 17 or 999 yields "17" or "999", and the result is a six- or seven-character string. Anything that expects the day, month, year layout at fixed positions misreads it. The v2 conversion tests probably expect the same width, since "00170110" should become "10010017" and "01000101" should become "01010100".

I'll keep the years 1 to 9 branch as it is, because it is a deliberate convention, and add a branch for 10 to 999 that right-justifies the year to four characters with zeros. The invalid and 1899-12-30 cases already return empty and stay untouched. Years of four digits need nothing. The tests should check year 17 giving "10010017" and year 999 giving "31120999", with year 5 still written as "02012005".